The "?" menu of the main window is dead: help, the maker's site, the forum, the page of changes, the letter to support and the information window all stay disabled. They should work. A firm should also be able to point the site, forum and support mailbox at its own addresses through the settings file.

Today buildMenus disables N23, N42, N43, N41, N45 and N40 in a loop, so nothing under "?" responds. To make the web and mail entries work they need addresses. Writing them into code would tie every installation to one host, and the settings file already holds per-firm values such as FirmName. So I'm adding a "Ссылки" section with SiteAddress, ForumAddress and SupportMail. Their defaults are placeholders, and nothing in the program writes them; a firm replaces them by hand in the file.

The keys get declared next to TemplateFolder and FirmName and defined with their defaults. In the main window I drop the disabling loop, add the N23/N41/N42/N43/N45/N40 handlers and wire them in connectHelpCommands. I also keep Version and Edition so the caption, the information window and the mail subject can use them. A test should check that a missing "Ссылки" section yields the placeholder defaults and that a value present in the file overrides them.